When someone edits a web filter and tries it on a sample page, the result has to be exactly what the proxy would send the browser for that page and URL. Today nothing holds the try-out and the live proxy to the same output. That covers every kind of filter: bounded matches, limits, re-scans, start and end anchors, and URL-restricted rows. It also covers pages larger than the scan's buffers. The try-out should report each match, its variables and where its replacement landed in the output. The proxy should keep recently seen page bodies unaltered so they can serve as samples.

The page-filter tests use a table. Each row has a name, some filter rows, a body and the expected reply. The suite also checks that output does not depend on how the body arrives. One case still sits outside the table: the re-scan of "ab" into "xa" that takes one byte from the server each time and chains over 300 b's. It lives at the end of `RescanFiltersWritingTheirOwnMatchEnd`, after the loops that must end. It is a plain input and output case, so I am moving it into the table as "a re-scan taking a byte each time chains to the end". I am also rewording that test's comment so it points to the row.

The main need is a way to try a filter that cannot drift from what the proxy sends. I want a test that puts each kind of filter through both paths and compares the bytes. I could write expected outputs by hand for the trial, but that only restates the table. Comparing trial against proxy on the same body and URL checks the thing users rely on. For each row I call `free_web_filters`, install that row alone, fetch the page, then run `try_web_filter` on the live list. The URL is filled with the seen port and carries a query and fragment. The reply must equal the head, a blank line and the trial's rewritten text.

The body repeats 600 times. The test's comment says this is larger than the scan's buffers, so window boundaries and the 30-byte limit on the script filter come into play. The rows include a bounded `\1` rewrite and an open `*ad*` bounded by `<div*</div>`. They include a limited script removal, a re-scanning "aa" to "a", a `<start>` insert and an `<end>` insert using `\h`. Two URL-restricted rows close the set: "127.0.0.1:*/page" applies and "example.com/" does not. The trial's `applies` must be true exactly when the row has no URL or its URL starts with '1'. The rewritten text must differ from the body exactly when it applies, so a filter that silently changes nothing is caught.

While watching is on, the proxy keeps recent pages. After each fetch, the first recent page must have the full URL, query and fragment included, and the body exactly as the server sent it. That must hold whether the filter applied or not. I forget the recent pages and turn watching on before the loop, then turn it off and forget again afterwards, so no other test sees them.

A second test, with no proxy, pins down what a trial reports. With `<b>\1</b>` into `[\1]` on "x<b>one</b>y\r\n<b>two</b>", the second match sits at offset 14 in the sample, with length 10, its text, and variable 1 set to "two". Its change lands at offset 9 in the output, with length 5. So match offsets count in the sample and change offsets count in the output. For the re-scan "ab" into "ca" on "xabb", the output is "xcca". The first match at offset 1 is not re-scanned. The second match is "ab", made from the written "a" plus the next byte, and it is flagged as re-scanned, so a user can tell it apart from the sample's own matches.

Building from fields must also report errors. "(ab" gives `kResultBadMatch`. A match of only a space gives `kMissingMatch`, so blank input counts as missing, not as a pattern. The new headers for the trial and the recent pages need including. The helpers used here, `build_trial_filter`, `recent_pages` and the watch and forget calls, probably need a look to confirm their exact signatures.